Three behaviours of the skin adapters are untested, and some may not hold. When a parent reports a client offset, the position of a child inside it must take that offset off. When the skin is removed, adapters on the application's forms must still react to the manager's removal broadcast, even though the manager has already switched Active off by then: a group box must stop being opaque, and its adapter must stop reporting itself as skinned. A disabled control must fade to half over its parent's colour, unless the control picks its own share through skin command 35. That share must not leak into any other painting.

The shared geometry test covers GetWndOffsetInParent only where the panel gives no client offset, and the child comes out at 12,14. The panel test window can answer a client offset through ClientOffsetAnswer. So I'll set it to MAKELONG(3, 5) and call again. The owner should still be the panel, the position should lose 3 and 5, and the width should stay 40. That pins down that the answered offset is subtracted from the position and touches nothing else.

The removal case is about ordering. SetActive(false) lets go of Active before the manager's own broadcast reaches the adapters. Any adapter path that checks the manager's Active state would then ignore the removal, and a class library group box would stay csOpaque on a plain form. I still need to look at how the group box adapter and the common adapter code handle the removal command. The test itself can be plain. I'll make a form owned by Application so it counts as one of the application's forms, and put a TGroupBox on it. Before the adapter, it is not opaque. Then I create a TacGroupBoxWnd adapter through CreateAdapter and check that csOpaque is set and scIsSkinned answers 1. After SetActive(false), RemovingSkin should be false again, csOpaque should be gone and scIsSkinned should answer 0. The adapter lives in an inner scope so it is destroyed before the form is freed.

For the disabled fade, the cache of a disabled control mixes its section over the parent's colour at 50 percent by default. A class library control can choose a different share when it is asked scPrepareDisabled, skin command 35, by writing that share into acDisabledBlend. The painting code therefore has to send the command at each cache preparation of a disabled control, read the byte, and reset it to 0 afterwards. Otherwise the choice of one control would carry over to the next painting, whichever control that is. A zero byte has to mean "no choice", so a control that answers with 0 gets the default 50 percent and not a full fade. I'll build a small control that counts how often it is asked and sets the byte only when it has a share to give.

To keep the arithmetic simple, the control sits on a TAnsweringParent with a black background. The expected colour is then just each channel of the flat BUTTON section colour scaled by the percent. A helper compares each channel within one step, to allow for rounding in the blend.

The test then walks through the cases. Enabled, the centre pixel of the cache equals the section colour, and the control is never asked. Disabled with no answer, the pixel is 50 percent and the control has been asked once. Answering 20, the pixel is 20 percent and it has been asked twice. After that painting acDisabledBlend reads 0. Answering 0 brings back 50 percent. Before each painting I set BGChanged so that PrepareAdapterCache really repaints rather than reusing the cache. The form here has no owner and is held in a unique_ptr whose deleter calls Free. The adapter is reset before the form goes.

The file needs a few new includes: acCheckBoxWnds.h for the group box adapter, acFastPixels.h for reading cache pixels (probably where PixelOf comes from), cstdlib for std::abs and memory for unique_ptr. If the group box adapter or the cache preparation does not yet behave this way, those sources change as well. The other test files in the suite are being extended along the same lines at the same time.